When a record file from another game (or a saved game) is refused, all the list shows is the generic load-failure message. When a user double-clicks such a file, nothing tells them which game can play it. The load result should carry which game the refused file belongs to. Then the list can tell the player where to open it instead of only reporting an error.

Right now both LoadRecordForList and LoadArchiveRecordForList catch std::exception, reset the record and set errorText from RecordLoadErrorText. The refusal carries more than text, though. When the reader throws Mgx::UnsupportedFormatError, that error knows what kind of file it refused, and we throw that away. I want RecordLoad to keep the game that plays the file as an optional RecordPlayback. That way the list view can remember it and, on double-click, name the game instead of launching or failing silently.

The two catch blocks would otherwise both need the same new branch, so I'll move the failure handling into one file-local helper. It resets the record, sets the error text, and does a dynamic_cast to UnsupportedFormatError. Only on that type does it fill refusedPlayback through PlaybackOfRefusal. Any other exception leaves refusedPlayback empty, so callers keep today's behaviour. On the list side, ShowRecord stays quiet during a double-click when a playback message exists, and RequestPlayback reports it. Tests should check that an unsupported-format error fills refusedPlayback with a null record, and that a generic corrupt-file error leaves it unset for both the plain-file and archive paths.